The main window cannot mark bytes yet. A user needs to be able to colour the byte under the cursor red, green, blue, cyan, magenta or yellow, remove that mark, clear all marks, and jump to the next or previous mark, or to the next or previous mark of the same colour, all from the keyboard. Loading and saving marks files should show progress in the status bar and should remember the last marks file used.

Editor derives from EditContext today, so the marks code has nothing to drive. That code needs things only the window can give it: a place to show progress, a file dialog for marks files, the backup setting, and somewhere to keep the last directory and file name. I will base Editor on MarksContext rather than giving the marks code a separate adapter object. Editor already provides UpdateMenus and ShowMessageDlgDefault, so those become overrides. ShowProgress writes to status pane 2 and forces an immediate repaint through updateNow. RunMarksDialog maps the save flag to the MarksSave or MarksOpen file dialog kind and uses the localized title. CreateBackUp and MarksInitialDir come from EditorState, and EditorState needs a new MarksFileName field.

I also need new Command values, with MarkRed through MarkYellow kept in colour order so that 1 + (command − MarkRed) gives the colour index. Unmark passes 0. The key bindings are Ctrl+letter for the colours and Ctrl or Shift+Ctrl with the arrow keys for navigation, which takes the table from 24 to 39 entries. Ctrl+C and Ctrl+M are now used for marks, so I should check that nothing else uses them. The fake host records panel-2 status texts that end in '%'. Tests should check the colour mapping, that each key reaches the right command, and that progress percentages are reported.